The VXI-11 transport sends and receives through liblxi, and that causes several problems. An instrument that stops answering holds a transfer for about 25 seconds, whatever timeout the session sets. liblxi's receive lets an instrument send more than was asked for and write past the caller's buffer. liblxi also prints its own failures on standard error. The transport should honour the session's timeout on every transfer, with a small margin. It should refuse a reply longer than requested, and it should report the server's VXI-11 error codes with their texts. It should also split long commands when an instrument accepts less per write. Device discovery can stay on liblxi.

Today the transport opens a liblxi session, keeps its handle in m_link, and moves every message with lxi_send and lxi_receive. liblxi leaves some things out, so OwnLinkCall fills the gaps over a short libtirpc link of our own. That link checks create_link at open, because liblxi ignores that call's error, and it is the only way to do device_clear. So each open or clear already creates and destroys a second link next to liblxi's. The header comment admits that the data path itself stays on liblxi's 25 s call timeout, and that liblxi prints its own failures on standard error.

The cause is inside liblxi, not in how we call it. Its receive trusts the reply length, and its RPC timeout is fixed. There is no way around that from outside. We already have the libtirpc pieces in OwnLinkCall: a CLIENT from clnt_create_timed, a generic Call template, and the create_link encoders. The natural step is to keep one CLIENT and link id for the whole session, in m_client and m_lid, and to add device_write and device_read ourselves. One option is to wrap lxi_receive with a larger buffer, but that only moves the overrun. Another is to patch liblxi, but a system package would stay the same on other machines. So liblxi stays only for lxi_discover, and OwnLinkCall goes away. IsOpen becomes m_client != nullptr. The header needs only forward declarations of __rpc_client and timeval, so that rpc headers stay out of it.

The timeout is where care is needed. I want each call's deadline to be the session's timeout plus a fixed margin. CallTimeout would use std::max(m_timeoutMs, 0) + kCallMarginMs, and kCallMarginMs is 2000. The margin is needed because the instrument's own ioTimeout expires on the server side, and that answer has to arrive before the client gives up. A negative timeout must not give a negative timeval. For reads, the decoder takes the caller's remaining room as the xdr_bytes limit. Then a reply longer than asked for fails to decode and never overruns the buffer. Read loops until the reason bits show END (kReasonEnd) or the termination character (kReasonTermChar), or until maxLen bytes are in. An ioTimeout error, code 15, has to map to the timeout status, not to a generic device error. Writes keep m_maxWrite, taken from create_link's maxRecvSize, and send in pieces. Only the last piece carries END. DeviceError and Place then build texts like "the device inst0 at host did not answer" and "device not accessible", with the VXI-11 code as the error number.

SIGPIPE stays blocked around every call, because libtirpc uses write(). Close must still call destroy_link, then clnt_destroy, and reset m_lid. Open failures must leave m_client null, so that IsOpen stays correct.

For tests, I want an instrument that is SIGSTOPped after open, with a 200 ms session timeout. A Query should then fail with IO_WRITE_FAILED and the text "(VXI-11 write error): the device inst0 at 127.0.0.1 did not answer.". It should take at least 2 s and less than 4 s, which pins down the margin and shows the 25 s wait is gone. The existing tests still need a look, including the one for an instrument that goes away and the one for error names. Any test that expected liblxi's wording probably needs new texts.